The command-line set tools spell out the tag numbering rule ("100 times category plus position") inline, and other places do the same. They also reach into SetChecker for the check that finds characters the set editor refuses, and that check depends on a GUI widget. The numbering rule should live in one place, and the set-text rules should be usable without dragging in the set checker or the widget layer.

Today SetsCommand::tags prints each tag's number as 100 * category + position and uses the same expression again to look up its name. AdviceSelection::findTag, OptionsComponent, and several tests repeat that arithmetic. If the rule ever changes, every copy has to be found by hand. I will route all of them through a DataTags::getHash helper. I will also add getCategoryOfHash and getPositionOfHash for the tests that split a hash back apart, since row.hash / 100 and % 100 are the same rule written the other way. For importSet, the refused-character check currently lives on SetChecker and reads SpecialLabel::allowedCharacters. I will move it, together with the maximum length, into a small SetTextRules header. Then the checker and the importer share it without including widgets/SpecialLabel.h. SpecialLabel itself probably should take its values from there too, and that still needs a look.

The printed output of the tags command must stay byte-for-byte the same. A DataTags test should pin the numbering with concrete values: (0,0)→0, (1,4)→104, (4,17)→417, and 304 splitting into category 3 and position 4. The existing refused-character expectations (tab, U+0153, accented Latin allowed) move over to SetTextRules::findRefusedCharacter unchanged.